Saving a diagram as a PNG picture has no path that keeps the previous picture intact. A failure or a kill partway through could leave a truncated file where a good picture was. The picture should be written in full before it replaces the old one. It should follow a symbolic link to its target and keep an existing file's permissions. Any failure should come back as a readable reason.

Today renderDiagram returns a JCanvas and nothing writes it to disk. JCanvas::writePNG takes a path and fills in a reason on failure. I want one routine that renders, writes and reports errors. Writing straight to the target would leave a half-written PNG if the process dies. So I'll use JReplacingFile from base/JFiles.h. It probably writes beside the target and renames it into place on commit, and the header comment says it also handles symbolic links and keeps permissions. The flow is open, then writePNG to file.writePath(), then commit, and each step hands its error back.

One wrinkle is that the image library prefixes its reason with the path it was given, which is the temporary's name. That name means nothing to the user, so I strip a leading "writePath: " before wrapping the rest as "cannot write the picture: …". Tests should check three things: the old picture survives when writing fails, a symlink target gets replaced, and the error text never contains the temporary's name.